Exporting app icons should render every icon size from the shown picture. Icons are now drawn as layers, through the engine's layer text-to-image and text-to-SVG calls. The test that checks every size (16 through 1024) gets drawn ignores those layer calls, and it only collects widths from plain raster calls.

Right now exportAppIconsDrawsEverySizeOfTheShownPicture walks the recorded engine calls made after callsBefore. It keeps only "txt2img" and "txt2svg". For each kept call it checks the prompt "notes", the negative "text" and the seed, and it appends the width only for "txt2img". If the export goes through "txt2layer" or "txt2svg_layer", those calls are skipped. The sizes list then misses 16 or 1024, so the final comparison against chosen fails even though the icons were drawn.

I'll widen the filter to accept all four function names and record the width for every accepted call. Before, SVG calls were left out of the size list. Including them is fine because the test only asks whether 16 and 1024 appear. I'm assuming the SVG and layer calls carry a parseable ArgWidth; std::stoi would throw otherwise, so that needs a check. The prompt, negative and seed checks then cover the layer calls too. The expected output files stay as they are.